Replacing a script string's text with a longer one currently goes through even when the extra length does not fit the script memory budget. The budget should be checked first. An over-budget replacement should fail cleanly and leave the original text untouched, so scripts cannot exceed their memory limit.

SetText currently stores the new text with text_.Set and then calls Recharge. Recharge swaps the old charged length for the present one. Nothing checks the budget before the text grows, so the growth is only accounted for after the memory is already used. I want to refuse up front. If text.size() exceeds charged_, I ask GSHeap::Context().Fits for just the difference, since the old charge is already counted. If it doesn't fit, I throw std::bad_alloc before touching text_, so the text stays as it was. Shrinking, or staying within charged_, never needs the check. Using std::bad_alloc matches what an allocation failure looks like elsewhere, and it needs the <new> include.

Callers of SetText probably need a look to confirm they tolerate the exception. Tests should pin four cases. An over-budget grow throws and leaves both the text and the charge unchanged. An exact-fit grow succeeds. An equal-length replacement succeeds. A shrink succeeds without a budget query.